The welcome text says that exporting over telnet or serial keeps no local copy on the PC. That is no longer true, because every import and export with a unit is now kept in the unit journal. A first-time user should be told where those copies live (FILE / HISTORY), and that the FILE export method is still the way to save a file of their own.

WelcomeWindow::welcomeLines returns the greeting as a list of fixed lines. The closing note warns that a telnet or serial export stores no local copy and points to the FILE method. Transfers with a unit now go into the journal, and the history dialog shows them, so the note misleads. It also covers only exports, although imports are kept too. I am rewriting the note to say that every configuration imported or exported via telnet or serial is kept on the PC in the unit journal, naming FILE / HISTORY, and to keep the advice to export with FILE for a user's own file. I split the note across three lines to match the fixed-width style of the other lines. A short comment above it explains what the note is for.

The lines are shown exactly as written, and trailing blanks are kept. The first new line therefore ends in two spaces before the break, just as other lines end in padding. The welcome test's expected fragments have to change with the text. The old "NOT stored" fragment goes. A new fragment should cover the line break itself, "kept  \non the PC in the unit journal (FILE / HISTORY)", so that the test pins both the wording and the split across lines, including the trailing spaces. "export using the FILE method" stays as a checked fragment.